Recognising part files when listing a folder costs more than it should: every candidate name is parsed and then checked by building the expected part name again. It should accept exactly the same names as now, but without that per-name rebuild, so folders with many entries scan quickly.

Today partNumberOf copies the text after the stem and dot into a new string. It rejects anything longer than 10 characters or containing a non-digit, converts the rest with std::stoll, and then accepts k only if k is at least 1 and partFileName(templateName, k) reproduces the whole name. That final round trip formats a full file name for every entry that passes the earlier checks, and that is the cost I want to remove. I would rather state the suffix rule directly than keep the round trip and tune it: at least three digits, at most 10, and a leading zero allowed only while padding up to three. I read the digits through a string_view, which also avoids the copy and stoll. This rule must match exactly what platform::partSuffix writes, so I still need to check it there. "000" parses to 0, and the caller already treats 0 as "not a part".

Tests should pin the equivalence: "001" gives 1, "01" and "0001" give 0, "000" gives 0, "1000" is accepted, non-digits and 11 digits are rejected. A loop should also check that partFileName's output parses back to the same k across a range of values, including the widest 10-digit ones.